Converting an Excel value block into a cell matrix should accept only two-dimensional arrays. A one- or three-dimensional VARIANT array should be refused with a type-mismatch error rather than misread. It also must not leave behind any partly built matrix.

cellMatrixFromValueBlock treats a VT_ARRAY | VT_VARIANT value as a block of rows and columns. The existing tests cover blocks with any lower bound and blocks without rows, but none with a dimension count other than two. I still need to check whether the function looks at the array's dimension count before it reads bounds for both dimensions. If it doesn't, a 1-D array is probably read wrongly, and a 3-D one is quietly flattened into its first two dimensions. Whatever the check turns out to be, the refusal should be a COleException with DISP_E_TYPEMISMATCH, which fits the kind of error a wrong VARIANT shape gets.

The test should build SAFEARRAYs with SafeArrayCreate for 1 and 3 dimensions, using small bounds with lower bound 1, and loop over the two cases under SCOPED_TRACE. It should require that the exception is thrown and delete it. Then expectNothingLeft should confirm that the refusal releases everything it allocated.